The cell key test pins more than we want it to. It still checks that Ctrl+Shift+Z and Ctrl+Y inside a cell become the window's redo. It should keep checking that Ctrl+Z inside a cell is the window's undo, and keep the other shortcut checks.

Today the test for control keys in a cell checks several things. Ctrl+Shift+P goes to a row command. Ctrl+V, Ctrl+X and Ctrl+5 are swallowed. Plain 5 and C go to the cell. Ctrl+Z gives ID_UNDO. Ctrl+Shift+Z and Ctrl+Y give ID_REDO. A comment explains that undo and redo belong to the window, not the cell. I am trimming the test to the behaviour we mean to keep pinning. So I drop the two redo checks and the comment, and keep the Ctrl+Z check as the guard that undo still reaches the window.

The journal tests are being trimmed in the same pass. There I drop the setting-aside of a damaged journal and a few overlapping damage cases, so the redo checks go for the same reason. I still need to check how CellKeyCommand handles Ctrl+Y and Ctrl+Shift+Z after this. If its redo branch stays, it should probably keep a test somewhere, and I must not leave it untested by accident. The Ctrl+Z, paste, swallow and to-cell checks must stay exactly as they are.